Credits text read from INI values can contain NUL characters. These show as nothing on screen, yet they cut the text short in the widgets, so part of a credit goes missing. Text taken from INI values should drop NULs in the same way that readTextLines already does for text lines.

At present iniText passes whatever ReadIniString returns straight to imagesets::fromIniText. If a value carries an embedded NUL, that NUL stays in the UTF-8 string. When the text reaches a widget, anything after the NUL is probably cut off, so part of the credit disappears. readTextLines already strips NULs from the lines it reads, and INI values should match it: a NUL displays as nothing anyway, so removing it loses nothing visible.

I strip the NUL bytes from the raw string with std::erase before the UTF-8 conversion, not afterwards. That keeps fromIniText unchanged, and since no multibyte sequence contains a zero byte, erasing '\0' is safe on the raw bytes. I should also check that the default value and the continuation-line handling still work. A test should give an INI value with NULs in the middle and at the end, and check that the credit text comes out whole and contains no NULs.